When a thread lazily imports NumPy's API and the interpreter ends that thread during finalisation, the thread must not return into pybind11's dispatcher, which would release the call's objects without interpreter state and abort the process. Today that guard is written inline for this one lookup. Other places need the same protection, so it should be shared.

Right now load_numpy_api runs look_up inside a try block. A std::exception is rethrown because it is a genuine lookup failure. Anything else is taken to be the unwinding the interpreter uses to end a thread that reclaims its lock during finalisation. For that case the code calls a local [[noreturn]] wait_for_the_process_to_end, which loops on pause() forever, and that is the only reason unistd.h is included here. The reasoning is sound: further out, the dispatcher would release the call's objects, including the copy of the keyword arguments, on a thread with no interpreter state.

Other code that calls into Python can be ended the same way, so I'm moving the pattern into a helper in module/thread_end.h, torvane::halt_at_thread_end, which takes a callable. This file then just hands it a lambda that calls look_up(state). The helper has to keep exactly the current split: real exceptions propagate, foreign unwinding parks the thread for good. The fast path on the state.ready check stays as it is. A test should check that a std::exception from the wrapped callable still reaches the caller, and that ordinary success returns normally.